Opening or saving a calculation on a drive that stops answering can leave the job stuck with no end. The window stays busy, later commands wait behind the stuck one, and nothing tells the user that it failed. When the program quits, a save that is still running can be cut off partway through. Each file job should have a time limit and should report a failure exactly once, and no late answer should arrive after that. A save still running at exit should get a short chance to finish. The file-job tests should stop relying on sleeps and core counts.

Today `FileService` runs each job on a thread of its own, grouped by key and by requester. Only the newest job of a requester that still exists gets its answer, and a key that is still running is not started again. Nothing limits how long a job may run, and nothing reports when it never comes back. In `FileCommands`, a command given while busy is queued behind the running one. A save into a dead mount therefore holds back every later open or save, and the only visible sign is a busy cursor that never goes away. At exit, `main` returns straight from `exec()`, so a save that is halfway through is simply abandoned.

I want each job to carry its own limits: a time limit, a callback for failure, and a flag that says the program's end should wait for it. When the limit passes, the job counts as failed. The failure callback runs once, and the late result is dropped even if the thread finishes afterwards. A thread that cannot be started at all, for example when creating it throws `std::system_error`, must end up on the same path. For that I make the thread starter injectable, so a test can supply one that always throws. A failed held job must also stop holding the exit, otherwise a dead drive would stall quitting for the whole wait. In `main`, `waitForHeldJobs` waits up to 5 seconds after `exec()`. In `FileCommands`, each job gets a requester object of its own, so jobs never supersede one another and nothing queues; a counter keeps the busy cursor up while any job is pending.

One edge case needs care. The done callback takes the result by non-const reference, and a caller may move out of it. When two requesters wait on the same key, moving the one shared result would leave the second waiter with an empty vector. Each waiter has to get a copy of its own, and a test should show two requesters of "list /" both seeing {1, 2}.

The tests should stop guessing about timing. The late answers are posted before their thread ends. So once `threadsRunning()` reaches zero, a single `processEvents()` delivers everything that will ever arrive, and the qWait(20) and qWait(100) sleeps can go. In the same way, the qWait(50) before the check that only one thread runs for a repeated key is not needed, on the assumption that the count rises as soon as `run` starts the job; I will confirm that. The stuck-jobs test becomes a fixed 80 jobs instead of one based on `idealThreadCount()`, so it no longer depends on the machine. TearDown then releases the gate 1000 times, so that every stuck job is let go.

The new failure test runs twice, once with the normal starter and once with the throwing one. Each time it sets a 50 ms limit with the held flag on. Before the limit, `waitForHeldJobs(0)` must return false; after exactly one failure it must return true. Once the gate opens and the threads drain, `got` must still be empty. A second test checks that exit waits for a held job that does finish: the wait fails after 10 ms while the job is blocked, and succeeds within 5 s once the gate is released.

Other tests move along with this. The load/save dialog test waits for the threads to end instead of sleeping. The dead-filesystem test now expects that saving into the dead folder, saving into home and opening from the dead folder each answer at once, and that the file saved into home actually lands. It also expects the two stuck jobs to fail by their limit, with the calculation left as it was.